Wesla's standing heavy normals do not exist yet: the far standing heavy kick (1282), the near standing heavy kick (1288) and the standing heavy punch (1283). Only her jab, rapid jab and the two alternating light kicks are built. Pressing heavy kick from the pad therefore does nothing useful: with the gauge short, "both kicks twice" falls back to standing. The three moves should play frame by frame with their hits, steps, sounds, hit-stop and contact-dependent cancels. She needs them to have a playable standing set, and the tests should then check how each one behaves.

Right now this file builds only Wesla's light standing normals. Each one is a table of frame bands in which the attack is switched on at a band's first frame. A contact choice reads AttackOff after that write, and the last chain that holds decides. The cancel sets kSetB, kSetD, kSetE and kSetF sit in this file's anonymous namespace. The heavy actions have no definitions, so wsFarHK, wsNearHK and wsStandHP have nothing to run. That is probably why the reader case with the short gauge currently ends in actStand instead of the heavy kick the first press asked for.

I'll write three ActionRow tables in the same style. The far heavy kick has two hits. The first is high, 16200 damage, going live at frame 12. Frame 8 deliberately writes nothing, because the first kick's bytes come with its live frame. A PushStrength of 2 rides on frames 12 to 15. The attack goes off at 16. The second hit is mid, 7000 damage, at frame 27. It draws her back with PushStrength -1, carries a higher ComboCost and goes off at 29. The rows close cancels from 28 on. The near heavy kick is a single launcher at frame 8 (hrLaunch) with a StepX of 1600 and its own cancel, N(Groups(2, 7)) | H(Groups(4, 7)). The heavy punch has two high hits at 13 and 16, 2000 and then 6000 damage. The first hit overrides hit-stop to 2 frames so the second follows closely. The live frames after each hit use a contact choice between kSetD and kSetG.

The light kicks went through the KickRows template because the two kicks share a shape. The heavies don't share a shape with each other, so plain arrays read better than forcing them into a template. For the punch's two hits, which differ only in damage, a small HeavyPunch helper is enough.

The cancel sets need to become shared. The heavies also use kSetC and kSetG, and those aren't defined here. The new sets should not be scattered next to the old ones, so I'll move the whole family into a common wesla_attacks header. This file will then pull it in with a using-directive. The existing jab and kick rows keep the same names, so they should be untouched; that is worth checking. The defs go out as kWeslaFarHK, kWeslaNearHK and kWeslaStandHP with their action numbers in the header. They also need to go into the routine switch so the actions resolve. The far kick sets no number or turn of its own, because it keeps those of the move it came from. Its Every fields cover guard damage at 110 percent, unguardable in the air, and hits that knock down. The near kick uses 250 percent guard damage and a PushStrength of 3.

There are some edge cases to watch. Frame 10 of the far kick sets Off and steps forward before the first kick. So the attack must not look live there, even though the cell repeats at 11. Every band from 29 on is closed, so a late button press must not chain. The end frames have to line up with the last band of each table: GoesTo(41), GoesTo(34) and GoesTo(44) against bands that finish at 40, 33 and 43. The punch's 2-frame hit-stop belongs only to the first hit, and the second hit must use the normal hit-stop.

The tests should pin down several things. Each move should end in actStand at 40, 33 and 43 with no input, and a light button late in the far kick or the punch should change nothing. They should check the exact frames each attack is live on, collected as spans while playing from frame 0. They should cover the contact cancels of the punch's live frames against the new set, and how many times each move connects. The StepX and ImpulseX movement and the first punch hit's short hit-stop also need checks. Finally, the reader case with the short gauge should now end on wsFarHK, and a pad test should confirm that distance picks the far or the near heavy kick.